When tunstitch takes values from an original AY file, it pairs the INI's songs with the original's by position whenever the counts agree, and otherwise by name. If songs are reordered, dropped, added from another file or listed twice, a song can silently inherit another song's channel map, song length and fade length. Each song should instead be paired with the original song it really is, judged by its entry points, registers, block addresses and block contents. The notices should say which songs matched which, which matched none, and which values fell back to a new file's defaults.

Today `TakeFromOriginal` copies the versions and then pairs songs in one of two ways. When the INI has as many songs as the original, it sets `by_position` and song s simply becomes original song s. Otherwise each song takes the first untaken original song with the same name. Then `Take` fills the unset channel map, song length and fade length. Both rules guess. Swap two songs and the count still agrees, so each gets the other's lengths. Add a song from another file that happens to be called "Untitled" and it borrows a stranger's values. The `SongMatch` it returns carries only a count and a flag, too little to tell the user what happened.

A song should be recognised by what it is. I'll split matching out of taking. One function sets `OriginalSong` on every song. `TakeFromOriginal` then only copies from whichever counterpart is set. Two tests decide identity. The first is the shape: stack, init, interrupt, high and low register bytes, block count and each block's address. Init goes through `ay::InitAddressOf`, which probably turns the stored init into the address it means given the block count and first block address, so a zero init still compares equal. The second test is the bytes: each block's BIN contents against the original file's bytes at that block's offset and length. That needs the BIN map and the original's raw bytes, so the caller has to read BINs before matching and keep the original file's text around. `SameBytes` indexes `original.Blocks[b]` for every song block, so it may only run after `SameShape` has confirmed the counts agree. The combined test keeps that order.

Matching runs in three passes, each over songs still unmatched. The first needs name, shape and bytes. The second needs shape and bytes. The third, for a song whose code was edited, needs name and shape only. Position alone never matches, and neither does name alone. Within a pass an untaken candidate wins. An already-taken one is remembered and used only when no untaken one fits, so a song the INI lists twice can be the same original twice. Note that this fallback works within a single pass: a later pass is never searched for an untaken candidate first. I considered scoring every pair globally, but ordered passes with first-fit are easy to explain in the header and predictable for the user.

The notices change with this. `TakenFromOriginal` reports "M of N songs". It says "each in its place" when nothing moved and every song matched. Otherwise it names each song that is a different original song, and each song that is none, in singular or plural wording. `FallenBack` lists the values left at a new file's defaults: versions if either is unset, and channel maps, song lengths and fade lengths if any song lacks one. It also names the INI keys that would set them and suggests `--original FILE`. `Join` renders "a", "a and b" or "a, b and c". With no original at all, every value falls back, so the existing stitch tests must now expect that notice on standard error instead of silence.

Other pieces probably move too. The caller in the stitch driver must call `MatchSongs` after `ReadBins` and then `TakeFromOriginal`, and print both messages. `ReadBins` is being reshaped alongside this, so the call site needs a look.

Tests should pin these cases:
- Two songs swapped each keep their own values.
- A dropped song leaves the rest correctly paired.
- A song added from elsewhere under a clashing name matches none.
- A song listed twice matches the same original twice.
- A song with edited BIN bytes still matches by name and shape.
- The exact notice text for "each in its place", for moved songs, for one and several unmatched songs, and for the no-original fallback.